When a host stops, resets the plug-in and restores a saved session, the first block after the restore should already follow the restored curve exactly. It should not glide in from the curve that was playing before. Nothing pins this behaviour down today, and a leftover glide would colour the opening of the render. Separately, the click test prints a level line for every case, which only clutters the test output.

The click test already attaches the change name and the sample rate to its `EXPECT_LE` message, so the `std::cout` line per case adds nothing. A failure already says which case went over -60 dBFS. I fold the loop body back into the single expectation. The missing piece is a test for the reset-then-restore path. Gliding between curves is the right response to a change while playing. After a host's reset, though, there is no ongoing signal to protect, and a glide from the old gain reduction would only show up as an audible error at the start of a render. I still need to check that the restore after `reset()` does not start a glide of its own.

For the test, I first compress the tone and run it for a while so that there is real gain reduction to glide away from. Then I call `reset()` and restore a flat curve running from -180 to 0 dB. A flat curve should leave the signal untouched, so I can demand bit-exact equality with `ASSERT_EQ` instead of a tolerance. Any leftover glide scale would then show up at once, and `ASSERT` stops at the first sample that differs and reports its index. The test compares channel 0 sample for sample with the input of the same block. That probably only holds if this stereo setup adds no delay against its input, which I should confirm before relying on it.